The process-wide tool settings records (BrightContSettings, GammaSettings and the rest) are globals that any file can reach through SettingsStorage.h, with only a script keeping callers out. Only the settings store should hold them, reachable solely by start-up code, so nothing else can reach around the store.

Today this file defines the process-wide tool records as named globals at namespace scope, from BrightContSettings to JoinImagesSettings, with GammaSettings built by MakeToneCurveDefaults. SettingsStore's ProcessRecords constructor binds each tool field of the store to one of those globals. Anything that includes SettingsStorage.h can name and write them directly. I want the records to have no name outside SettingsStore.cpp. There, an anonymous-namespace function holds a static SettingsRecordValues and a store bound to it, and ProgramSettingsStore takes a StartupKey that only the app and a test key maker can construct. So these definitions go, along with this file's include of SettingsStorage.h. ToneCurveDefaults stays.

One catch is initialization order. The function-local records can be built before ToneCurveDefaults is initialized, so ToolRecordValues should default toneCurve with MakeToneCurveDefaults() rather than copy the constant. Tests that used SettingsStorage.h move to a test-only ProgramRecords header. A test should check that a fresh record set's tone curve equals ToneCurveDefaults, and that the store is reachable through the key.